When the operator resumes a stopped run from a later layer, the run status window looks exactly like it does for a run from the start. Nothing on screen says the run goes on from layer L. The window should show this next to the run state, in the current language, so the operator knows the earlier layers are being skipped. Changing the layer increase percent mid-run must keep working during a resumed run.

Today ShowProgress sets lblRunState_ only from RunStateText, or leaves it empty when runs_ is null. The window is never told about a resume, so I give it a resumedFrom_ member and a SetResumedFromLayer(layer) override that stores the layer and calls ShowProgress again. 0 means a normal run. The engine will call this before ShowModeless, passing either the resume layer or 0. I build the note from resource text 1444 through text::FillTexts, so it follows the language like the other captions. I append it with ". " after the state. When the state is empty, the note stands alone, so the label never starts with a stray separator. I fold the note into the label instead of adding a new control, because the run state is where the operator already looks.

btnSetPercentIncrease_Click writes zLayerScaleFraction straight into ctx_.engine.Geometry(). I route it through ctx_.engine.SetLayerScaleFraction instead. The engine now tracks resumes, so it probably needs to see this change rather than have geometry altered behind its back. That setter still needs a check. Tests should pin down that a resumed start passes fromLayer to the view, and a normal start passes 0. The fake view starts at -1, which tells "not called" apart from 0. They should also cover the combined label text.